Starting a job blocks the caller inside the core: the job runner spins its own hidden event loop and only returns the summary when the job window closes. Jobs should instead start and return at once, then report their end through a callback. That report should come exactly once, from the event loop, after the view has been told it closed. Callers and tests that need to wait must then do that waiting themselves.

Today the replay-gain tests here call RunJob and take its return value as the finished summary, both in the rip helper and in the loop over conversion kinds. That only works because RunJob runs a nested loop and returns after the job closes. Once RunJob takes an end callback (and run options) and returns immediately, these calls would read a summary before anything has run. The main form's extract command has the same need, and there I'll give it its own QEventLoop that waits for the callback. Repeating that loop in every test would be noisy, so I'll put a small shared helper in the test support code. It starts the job, waits for the callback and returns the summary. The tests then keep their shape, with the same arguments passed through to the helper.

The helper must cope with the end arriving before it starts to wait, so it should only enter the loop if the end has not come yet. The job-keeps-config tests need the same helper, including a version for conversion runs. A new test should pin the ordering: the end is reported once, after the view's Closed() and after the handler that closed it has returned. It should check this for a completed job, one stopped before it starts, and one stopped partway.